In the cancellation/change form, screen readers give no useful name for the two type lists that share one label, and the "?" help button next to the payer number is announced only as "?". Each control should announce what it is, so that users who rely on assistive technology can tell them apart.

Today TMakForm creates ChangeTypCmbo and MakTypCmbo side by side under a single label, and that label's text changes with the selected choice. An accessibility tool therefore cannot link either combo box to a stable name. The help button from makeHelpButton carries only the text "?", so every help button on every entry form sounds the same. I give each combo box its own accessible name, "Typ av ändring" and "Typ av makulering". Setting a label buddy is not an option, because one label cannot serve two widgets.

For the help button, the better fix is in the shared EntryDialog helper. I change makeHelpButton to take the field it explains and build "Hjälp om …" as both the accessible name and the tooltip. This one signature change covers the other callers, such as TBtuForm and TMdgForm, which must all pass a field name. Here BtNrHelp gets "Betalarnummer" and keeps inTabOrder false. A test should check the names of the two combo boxes and that BtNrHelp reads "Hjälp om Betalarnummer".